The test helpers that locate gizmo arm tips, ring midpoints and other world points on screen only accept a V3d_View. Their results are in view pixels, so at a device pixel ratio above one they do not match where the user sees and clicks. Widget-level drag tests for the new snapping and typed-value behaviour need points in the widget's logical pixels, at any device pixel ratio.

Today the helper header declares gizmo_arm_length, gizmo_tip and gizmo_ring_mid only in terms of a Handle(V3d_View). They work in the view's pixels. The mouse events that the new precision-drag tests send to the widget are in logical widget pixels, and the two differ by devicePixelRatioF. I could scale the view-based results by hand in every test, but the widget already has _project_to_widget, the same projection it uses to place overlays. Reusing it keeps the tests consistent with production.

So I expose _project_to_widget through the VistoraProbe using-list. I then add overloads that take the probe: widget_pixel_of, gizmo_arm_length, gizmo_tip and gizmo_ring_mid. The arm length must multiply Gyrell::TRIHEDRON_SCREEN_PX by devicePixelRatioF before converting to world units, because the trihedron is sized in device pixels. The ring midpoint keeps the same 45° geometry as the view version. A test should confirm that, at a ratio other than one, a press at gizmo_tip(widget, …) hits the arm.